The band pool's workers wait for jobs differently from the other effect threads. They spin for a fixed number of pause rounds. While the caller holds the pool, they keep spinning for about a millisecond, yielding now and then, and that burns processor time that does nothing useful. The caller's wait in Finish follows yet another pattern.

All effect threads should wait the same way: a short spin that catches the next step of a frame, then sleep. Between frames the workers should use no processor time, and a thread should be woken through the kernel only when one is actually asleep.

Today each worker waits on its own cache-line slot in WaitForJob. It spins SpinRounds pause instructions. Then, only while Holds is non-zero, it keeps spinning up to HeldSpinRounds, yielding every YieldRounds, before it falls into std::atomic wait. Finish repeats a shorter version of this on Remaining. Every post and every end of a job calls notify_one whether or not anyone is asleep. The spin lengths are counted in rounds, so how long they last depends on the machine's pause instruction. The held path deliberately keeps workers busy for up to a millisecond while a frame is being built. That is the cost I want gone: between frames, workers should take no processor time.

The following-rows code already needs a spin-then-sleep wait on a word. It has its own progress words and a sleeper flag beside each. So I am moving the policy into one shared place. It spins against a clock deadline, looking at the clock every few rounds and yielding now and then, and then sleeps on a futex. Instead of a flag, a count of sleepers sits beside the word. That makes a change cheap: it issues the wake system call only when the count is non-zero. A worker that is still spinning then costs the poster nothing, which is what WakePair's comment already assumes.

I considered keeping the held spin and only tuning its lengths. It would still spend processors while the caller does longer work between steps. One policy for every effect thread is easier to reason about.

In the pool, each slot becomes one of these words, still one per cache line. Job numbers are uint32_t but the word is int32_t. The casts are harmless because the worker waits only for a change, not an ordering. Post sets every posted slot without waking anyone and then wakes slot 0; the tree wakes the rest through WakePair. When Count is zero there is nobody to wake, so the wake is skipped, where before slot 0 was notified regardless. Remaining becomes a word as well. The last worker to count off bands sees the subtraction return the prior value equal to done and signals the change. Finish then waits for Remaining to be at most zero. The destructor sets Stopping and then stores each slot's value plus one, which wakes any sleeper.

Holds stays in use. Hold still posts a fresh job number so that sleeping workers start waking early, but it no longer changes how long they spin. The header comment for Hold/Release, the comment inside Hold, and the comment at the top of the file all need to say this.

The ordering is the subtle part. A sleeper increments the count and then rereads the word, both with seq_cst. A changer stores with seq_cst and then reads the count with seq_cst. So either the sleeper sees the new value, or the changer sees the sleeper. Set in Post has to publish the job in a way that the later Changed on slot 0, and the tree wakes, still pair correctly. I need to check that it is as strong as Store.

For tests, I want one that forces the sleeping path by waiting until the expected number of sleepers is counted. Three waiters sit on one word: at least 5, any change from 0, and at most -1. Each store wakes them all, but only a satisfied waiter returns, and it returns with the value that satisfied it. The others go back to sleep. A wait whose value is already there returns at once. The existing held-pool test stays, with its comment adjusted: workers are woken ahead of jobs rather than kept spinning.